Player names from logs with Windows line ends come out of the analysis with a trailing CR. That breaks display, comparisons and exports, and the same player looks different in CRLF and LF logs. The CR that comes just before a line feed, or at the end of an unterminated last line, should count as part of the line end. A CR anywhere else in a name stays. The analysis also calls its progress callback before every line, which costs too much on large logs. Progress should come at a coarser grain, always move forward, and still let the caller stop part of the way through.

Today the analysis tests fix the old behaviour exactly. The CRLF case expects the name "^1A^7nna\r", and the field comment on PlayerName says the trailing CR is kept on purpose. The progress test expects the callback to run before each line of the worked example: nine calls, the first at 1 and the second at 65, one past the first line feed. The stop test counts lines, expecting one booked player after two calls. The worked-example test also checks CurrentGame and ReadPos, which are window and reader state kept in the tables.

The CR problem comes from where a line is cut. It ends at the line feed and nothing else, so the CR before it falls into the last field. I want a CR directly before the line feed to count as part of the line end. A lone trailing CR on an unterminated last line should go the same way, so "Anna\r" with no line feed gives "Anna". Only that one CR goes. A name like "An\rna\r\r\n" must keep its inner CR and its second-to-last CR and become "An\rna\r". Stripping every trailing CR or every CR would be simpler, but it changes names that really contain one, so I don't do it. The PlayerName comment needs to stop promising the CR.

The progress change follows from how the pass now reads. It is an object fed pieces of any size, such as file buffers, pipe reads or a growing log, and the tables come out the same wherever a piece ends. AnalyzeLog probably becomes a thin loop that feeds the log in pieces and calls progress between them. So a calls-per-line contract no longer makes sense. A small log like kArena may get only one call, and exact positions like 65 depend on piece size, which tests should not rely on. Calling the callback per line inside the feeder would keep the old numbers, but the whole point is to avoid that cost.

The test then needs a log big enough for several calls. I repeat kArena until it reaches at least 300 KiB. It checks that at least three calls happen, that the first position is 1, that positions never go backwards, and that the last one is still below the length. Every call must also report the full length. For stopping, returning false on the third call must make AnalyzeLog return false. The stopped tables must then hold some games but fewer than the full pass. That is a bound that holds for any piece size, unlike a per-line player count. It needs <algorithm> for std::is_sorted.

CurrentGame and ReadPos leave the worked-example checks. The tables header now says what the window is showing lives with the window, so these fields are probably no longer part of what the analysis promises. GameLength leaves the tables for the same reason. Whatever still reads those fields, such as the view, needs a look. So do other tests that check exact progress positions or a CR in names.

Most of the LineEnds cases stay as they are, including the per-case player counts. What has to be pinned down is the three CR cases: CRLF terminated, CR on an unterminated last line, and inner CRs with a doubled CR before the line feed. These cases fix the "one CR before the line feed" rule exactly, so neither a looser strip nor the old keep-everything behaviour passes.